The low-delay AAC encoder works out its cookie's ES descriptor rates itself: buffer size from the largest packet, maximum and average bit rates from the packet statistics, and the target rate before any packet exists. Other AAC encoders probably need the same figures. The rule should live in one shared place so every encoder produces identical descriptors and a fix reaches all of them.

Today `AACLowDelayEncoder::getCookie` builds the AudioSpecificConfig and then computes the descriptor fields inline. It uses `mLargestPacket` as the buffer size and starts both rates at `getTargetBitRate()`. Once `mPacketCount > 0`, it replaces them with the largest packet's rate and the mean rate over `kFramesPerPacket`-frame packets. Then it calls `sMakeESDescriptor`. That arithmetic does not belong to this encoder, so I am moving it into `AACConfiguration` next to `sMakeESDescriptor`. The helper takes the AudioSpecificConfig, sample rate, frames per packet, packet count, byte count, largest packet and target rate. The caller then only passes its statistics. I am not making each encoder keep its own copy, because copies drift.

One detail changes deliberately. The old average formed `mPacketCount * kFramesPerPacket` in integer arithmetic before converting to double, which can wrap on long streams depending on the counter's type. The helper converts each factor to double first. Tests should pin down three things: both rates equal the target when no packets exist, the buffer size equals the largest packet, and the maximum and average rates match for a known packet history. Other AAC encoders still need a look to see whether they can switch to the helper too.